The question area builds its three tables (the two matching grids and the hidden answers table) in its constructor. Nobody sees them before a test starts, so start-up pays for widgets it does not need. They should be built only when first used.

Right now the QuestionArea constructor builds SootTab and WidimSoot inside the Soot group, above Ispravit, and builds OtwTek as a hidden grid with a maximum height of 170. OtwTek is added to the main layout with stretch 2. These are public pointer members, and TestRun, ProtocolCommands and the tests read them directly. I'll turn the three members into accessor functions that build their table on first call, backed by private pointers that start null. The two matching grids always go together, so a single helper creates both. It inserts them at positions 0 and 1 of Soot's layout so they still sit above Ispravit, in the same order. OtwTek gets appended to the main layout with stretch 2, hidden as before. Since it is added last and Soot was the last widget, it probably lands in the same place as before.

Every caller changes from member access to a call. In DalsheClick I'll keep the OtwTek pointer in a local so I don't call the accessor in a loop. One test looks up "OtwTek" by object name before any test has run. That test has to accept that the table may not exist yet: either it is missing or it is hidden. The existing row-count and column-count tests still pin down that the lazily built tables look the way they did.